The tax details pane is its own scroll area subclass, so it does not behave like the other scroll boxes: focused controls inside it do not scroll into view, and its focus policy differs. Subclassed scroll areas should get the same scroll box behaviour as ones built through the shared helper.

Today NewScrollBox both constructs the QScrollArea and applies the scroll box setup. That setup is the kScrollBox property, a resizable widget, no frame and Qt::NoFocus, plus the one-time creation of the FocusInView follower on qApp. A class that derives from QScrollArea, like TaxDetailsPane, cannot use that path. It copies only setWidgetResizable and setFrameShape, so it misses the property and the focus policy. The focus-follow behaviour probably keys on that property, so the pane falls out of it. I will split the setup into a function that takes an existing area. NewScrollBox then just constructs the area, calls it, and sets the content. Reordering so the follower is created after the area is constructed should not matter. The follower setup moves along with the rest, so subclass-only users still create it.

The header needs the declaration, and TaxDetailsPane needs to include it and call it in place of its two manual calls. Its object name, set just before the call, stays the same. Other hand-rolled scroll areas may want the same treatment and still need a look. A test should check that a subclass passed through the new call carries the kScrollBox property and NoFocus. It should also check that a focused child inside it gets scrolled into view.